The device-list test that checks a silent prop does not block the scan depends on timing. The silent prop delays its answers by fixed amounts, and the second prop must be found within 1500 ms. On a loaded machine that window can pass for reasons unrelated to the scan, and the test fails even though the driver is correct. I want the test to pass or fail on one question only: is a prop whose reading stalls read apart from the scan, so that another prop plugged beside it is still found?

Today the silent `Kx2Sim` uses `delayNext("trn", 100, 2000ms)`. The test then plugs a `QpoiSim` and waits 1500ms for it to be found and initialized, assuming that window ends well before the stalled reading could. That is a race between a fixed delay and a fixed deadline. It also never checks that the reading of the silent prop has actually begun before the second prop is plugged. It only waits for two Kx2 devices to exist.

I'll replace the delay with a gate. Through `watchLines`, the silent prop sets an `asked` flag when the "trn" line arrives, then blocks on a shared future. The test sets that future only after it has checked whether the qpoi prop is found. If the reading ran on the scan thread, the scan could not find the qpoi while the gate held, so the test would fail deterministically instead of by timing. The future is shared, probably because the watcher has to be copyable. The wait is bounded by `test::WAIT_LIMIT`, so a broken driver makes the test fail rather than hang. The promise is fulfilled at the end either way.

The test should wait for both two Kx2 devices and `asked` before plugging the qpoi, so the stall is known to be in progress. The qpoi check can then use the default `eventually` limit instead of a tight window. While the gate holds, `silent.commands()` should hold no "trn" yet. That is probably because the simulator records a command only after its watcher returns, and it still needs a look to confirm it. This follows the gating the other tests now use with `watchLines` and `AnswerWait`.